With `zelkmod run ... --profile`, two cases have no defined behaviour. Under `--quiet`, the profile summary should stay out of the output just like the rest of the report. When the profile file cannot be written, the run should still finish its report, then fail with exit status 1 and print the reason. It must leave no stray files behind, so scripts can rely on the outcome.

The profiling end-to-end tests cover ordinary runs and runs that stop early. Nothing covers `--quiet` together with `--profile`, or a profile path whose directory does not exist. I want both cases defined and pinned. The profile seems to be written to a temporary name with a numeric suffix after `.tmp` and then renamed into place, so a failure surfaces on that temporary path. The error should name that path with the OS reason, in the form "zelkmod: cannot write ….tmpN: No such file or directory", and exit status 1. The comparison report should still finish first, so stdout ends with "the module returned what the ELF returned". Whether the summary printing and the write-failure handling already behave this way in the run command still needs a look. The fixes probably belong there.

The test reuses one built target. The quiet run must exit 0 with empty stdout and stderr, and its file must begin with "# callgrind format\n". The failing run writes into "missing/". The regex accepts any digits after `.tmp`. Finally, the directory listing must hold exactly the source, the ELF, the module and the first profile. This shows the failed write leaves no temporary file and no partial profile, and that the earlier good profile survives.